The end-to-end install tests sandbox the per-user install only halfway. They set LOCALAPPDATA for the process and never put it back. The installer, though, looks for its settings file through the shell's local application data folder, so a test run can still read or write the real profile's settings. Every fixture that sandboxes an install (the shared base, the window tests and the startup tests) should redirect both the variable and the shell folder, and restore both afterwards. A window-mode test should also check that a settings folder or temporary folder pointing into another vendor's folder is left untouched.

Today `SandboxedInstallTest::SetUp` makes the profile sandbox and calls `SetEnvironmentVariableW(L"LOCALAPPDATA", ...)`. The `InstallWindow` and `Startup` fixtures do the same, each with its own copy of that call. `TearDown` removes the traces and the sandbox but never restores the variable. That variable is only one of the ways a program finds local application data. Where the settings file is looked for, the lookup probably goes through the shell's known folder, which reads "Local AppData" under "User Shell Folders". The language unit tests now fake the local-app-data query through a seam instead of the variable, which points the same way. So setting the variable alone no longer keeps the settings file inside the sandbox.

`RedirectedShellFolder` already points a "User Shell Folders" value at a folder for a scope and restores or deletes it afterwards. I'll build on it with a small RAII type, `SandboxedLocalAppData`. It holds a `RedirectedShellFolder` for "Local AppData" and also saves, sets and restores the LOCALAPPDATA variable. It reads the old value into a 32768-wide buffer and counts it as present only when the returned length is above zero and below 32768. On destruction it writes the old value back, or passes nullptr to remove the variable if there was none. I'm making the type non-copyable so the restore can't run twice.

The fixtures hold it in a `std::unique_ptr` made in `SetUp`, because the sandbox path is only known there. I reset it explicitly in `TearDown` after `RemoveTraces()` and before `remove_all` of the sandbox. That way trace removal still sees the sandboxed paths, and the registry and environment are back to normal before the folder goes. The same change goes into `InstallWindow` and `Startup`, the other fixtures that set the variable by hand. That needs `<memory>` in the header, and the class has to move below `RedirectedShellFolder` so it can hold one as a member. That means `SandboxedInstallTest` and `ExpectNothingOfTheProductIn` move down too.

For the new window test I need to point TMP and TEMP at a folder. `PrivateTemp` already does that, but it lives privately in another test file. I'll move it into the shared helpers and give it one more character of buffer than before (`MAX_PATH + 1`). The new test also has to read today's log from the sandbox's own Temp rather than from `fs::temp_directory_path()`. So I'll split `TodaysLogName()` out of `TodaysLog()`, and `TodaysLog()` keeps its behaviour by joining the two.

The test makes a folder under Program Files x64 named after the process id. It plants a `cfg.ini` and an old `Install_2025-01-01.log` there and takes a tree snapshot. Then it links the sandbox's `Varnholt` settings folder to the vendor's `Varnholt` folder and points TMP/TEMP at the vendor folder. It runs the window installer to completion and closes it, expecting success. Afterwards the install must be in place and the vendor tree must be byte-for-byte identical. That covers no settings written or changed, no log added, no old log deleted and no bootstrapper folder. The log must instead appear in the sandbox's own Temp and mention both "the temporary folder " and "the settings folder ". That pins down that the installer noticed both redirections and fell back to the person's own folder.

Cleanup of the vendor folder goes through a scoped struct, so an early `ASSERT` or fatal failure still removes it. The link and the temp override sit in an inner block, so they are undone before the tree comparison and the log read.